When the saved option offset is left over from a larger chip model, a program run only refuses it if the image reaches that offset with the code option on. Otherwise it sends a block past the flash and reports a pass. The run should refuse before any frame goes out, as the gang runs already do.

In PatchOptionBlock the bounds check `p + 8 > flash` sits inside the branch taken only when the image reaches P and g_bCodeOption is set. So with a stale optionAddr such as 0x7FF8 against a 0x4000-byte flash, an image that stops short of P skips the check. The option block or the encryption mark still gets written at P. Past the flash it lands nowhere, or, where the target's address wraps, over code, and the run ends in a pass. I move the check to the top, before CheckCodeBeforeOption. That makes it apply whether or not the image reaches P, and with the same Refuse message. I keep the check in one place rather than adding a second copy in the unreached path. The other patch modes need a look to make sure none of them relies on P being out of range.

In the single-fault table I add a case for variants that program. It stores Option Addr 0x7FF8 with Code Option on. The case expects exactly the refusal message "Option address 0x7FF8 lies beyond the flash of 0x4000 bytes!". It also expects an empty board log, meaning no frame was sent, and no pass shown.